The sales, receivables-payment and gas-input screens each keep their own set of label pointers for the customer panel "顧客相手先". These duplicate what the shared customer panel already holds. Each screen should reach the panel's fields only through that one panel object, so the copies cannot drift apart.

Each of the three dialogs builds a CustomerDisplayFrame member, customer_, from a list of object names. Then, in the constructor, it copies every entry of customer_.fields into a named QLabel member, such as customerCodeField, billedField or salesSinceClosingField. The gas screen also copies captions into members such as customerCodeCaption. Display goes through customer_.show(), so these copies probably serve only as convenience handles. They repeat the panel's index order in three places, and a reordering in the panel would quietly mismatch them. The trailing-underscore name also makes the member look like a private implementation detail.

I'll drop the per-field members and keep only customerFrame, which layout and placement still need. I'll rename the member to customerPanel so it reads as the owner of the frame and its fields. Every use of customer_ has to follow: the constructor initialisers, showCustomer, and the grid in 売上 where slipDateField is placed. Any other code that touched the removed members, such as tests or object-name lookups, still needs a look. Tests should check that the labels are still found by object name and that show() fills them.